When a file is dropped into a document, its folder path is escaped in the inserted link, but the file's own name is not. A name containing #, ?, %, a quote, leading blanks, tabs, line ends or "&amp;" yields a link that opens the wrong file or breaks. The file name should be escaped the same way the folder is.

Today ImageTagText and PageLinkText join relativeLink and fileName straight into the SRC or HREF value. RelativeLinkFor already escapes the folder part with a private EncodeForLink, but that helper covers only %, ", # and ?. It misses "&" (so "&amp;" would be read as a character reference), blanks around a value, and tabs and line ends, which browsers drop. So the folder needs more escaping too, and the name needs all of it.

I'll move the escaping into one shared function, EscapeForLink in settings/LinkEscape. RelativeLinkFor will use it on the folder, and both tag builders will use it on fileName, so the two parts follow the same rules. I'll update the header comments to say the name is escaped here the same way as the folder. Tests should cover names with #, %20, ?, a quote, a leading blank, a newline, a tab, "&amp;", a plain name with a space, and non-ASCII. Each case should check the exact markup, and also that PageValueFile reads the value back to the dropped path. The relative-link cases need the new escapes added as well.